A comparison run leaves its database connections and queries open after it ends, whether it finishes, fails or is stopped. Each run should read every project and the library in one snapshot and close all of them when it ends, however it ends. When a read-only file is read through a temporary copy, the user should be told.

Right now Testuj closes leftover queries at its start, but it never disconnects Baza1, Baza2 or BazaSubst when it returns. A run that ends early stays connected the same way. That includes a run that returns Przerwany or Niewykonany from the new worker-thread read of the substance list, and one that throws. I don't want to add a disconnect call at every return path. Instead I'll add a small non-copyable guard, PoPrzebiegu, declared at the top of Testuj. Its destructor calls a noexcept Rozlacz_bazy, which closes the queries and then disconnects all three databases. It has to be noexcept because it runs during stack unwinding.

Separately, Baza can read a read-only file through a copy, and the window should say so. Zglos_kopie is static, since it only looks at the Baza passed to it, and it reports the status when Kopia() is non-empty. I call it after a successful project connection and after the library connects. Tests should show that a stopped run returns Przerwany quickly. They should also show that a following run reconnects cleanly.